The pause a rank takes after work requests that masters refuse at once is capped by a hard-coded 3.2 ms, so it cannot be tuned for different cluster layouts or host counts without rebuilding. There is also no way to tell from the logs how often requests are refused at once or after a wait, how long ranks waited on refused requests, or how much pause time the back-off added. I want that cap to be a user option, "Work Request Pause Limit", in microseconds, defaulting to today's behaviour, and I want the refusal figures reported next to the existing round-trip summary.

Today note_refusal decides whether a refusal came at once by checking whether it arrived within half of the parked-request timeout since nRequestSentNs. An immediate refusal bumps nImmediateRefusals; one that came after a wait resets it. The pause is zero when the run is zero, and otherwise kFirstRequestPauseNs shifted left by the run length minus one, with the shift held at 7, then clamped to kMaxRequestPauseNs. Since 25000 << 7 is exactly 3,200,000 ns, the shift cap and the constant were tuned together, and both are fixed.

I'll turn the ceiling into a new option with a default of 3200 µs, a minimum of 0 and a maximum of 100000, read into the configuration next to nParkedWorkRequestTimeoutUs, and drop kMaxRequestPauseNs. The shift cap can't stay at 7, or no limit above 3.2 ms could ever be reached. I'll raise it to 20. That lets the doubling go well past the 100 ms maximum, and 25000 << 20 still fits comfortably in int64_t, so the configured limit is what actually clamps. With the default the sequence of pauses matches today's exactly. A limit of 0 turns the back-off off entirely, because std::min then always yields zero. I'm keeping the immediate-versus-waited test as it is.

For the figures, I'll add four counters to DistributedState: immediate refusals, waited refusals, total nanoseconds waited on refusals that came after a wait, and total pause time set. They differ from nImmediateRefusals, which is a run length that gets reset. They are updated in the same branches that already exist, and the accumulated pause includes the zero pauses, which add nothing. YBWCManager_LogWorkRoundTrips gets one more QLOG line giving both counts and the two totals in milliseconds. I'll fetch distributed_state() once into a local reference rather than calling it repeatedly, which also makes the function easier to read.

A test should check four things. The default limit reproduces 25, 50, … up to 3200 µs and then stays there. A larger limit lets the pause keep doubling up to that limit. A limit of 0 gives no pause. A waited refusal resets the run and adds its elapsed time to the wait total while leaving the pause sum unchanged. The counters should also add up to the number of refusals.